The main window cannot be used from the keyboard. No menu title or item has a letter that chooses it, so someone who works without a mouse cannot reach the barometer scale, the psychrometer type or the help texts. Each title, and each item within a menu, should get a Cyrillic letter of its own, shown underlined. F10 and Alt with a title's letter should open menus. The window also has a problem with size. It opens maximized, and when it is restored or resized its controls stay where they were and end up outside it. The contents should follow the window's size, and the window should not shrink below a size at which everything still fits.

Today `MenuTable` gives every title and item as plain text: "Скала на барометъра", "Данни от барометър в [hPa]" and so on. The toolkit has nothing to treat as a keyboard mnemonic, so menus open only with the mouse. `BuildMainWindowFrame` creates the window `Maximized` and `Resizable`. It reads `InnerHeight` and `InnerWidth` once, before `AttachMenus`, and feeds them to `ComputeLayoutBasis`. Its comment says the layout never moves again. That is the cause of the second complaint: once the window is restored to a smaller size, every control keeps positions computed for the maximized size.

For the keys, I mark the chosen letter with "&" inside the existing strings. The menu bar is Qt, which already reads that convention, underlines the letter and never shows the "&". I could add a separate key column to `MenuEntry`, but that spreads one fact across two fields. It would also need new code in the menu builder, while the marker costs nothing. I extend the table's comment so the next editor knows what the "&" means and that each letter must be unique within its menu.

Picking the letters needs care, because several items share a prefix. Three barometer items start with "Данни от барометър", so they take Д, Б and О, and altitude takes П. In the help menu, "Психрометър на Август" takes А, which leaves М for Асман. Приказка and учебник take П and У. The same menu also holds the licence (Л), "За софтуера" (С) and "За връзка с нас" (В). Uniqueness should be checked without regard to case. The psychrometer menu uses С, Б and З, and the definitions menu uses З, В and Т. Among the titles, С, В, Д, П and И are all distinct. "Изход" and "Изход от програмата" both take И, which is fine because one is a title and the other an item in its own menu. The trailing space of "Дефиниции " stays.

For sizing, the layout has to be recomputed on every size change rather than once. I will have the turn loop call `FitMainWindowContents` when a `SizeEvent` arrives for the main window. `LayoutBasis` gets a defaulted `operator==`, probably so an unchanged basis can skip re-placement. A `MainWindowControls` array lists every control that `ControlRect` places, so the refit can walk all of them. Here I keep the initial measurement, but the comment must stop claiming the layout is fixed. It should note that the inner height counts the menu bar strip anyway. After computing the layout I call `SetMinimumInnerSize` with `MinimumInnerWidth` and `MinimumInnerHeight`. Below those values the logo sticks out on the right and the status bar cuts its texts and covers the lower button row. A floor is simpler than trying to make every caption fit at any size, since the fonts already shrink with the width down to it.

The menu tests compare what a line shows, meaning its text with the "&" stripped, against the expected strings. They also check that every non-separator line has an "&" before a Cyrillic letter that no other line of the same list uses. A behavioural test should pin the real keyboard path. F10 opens the first menu and Escape closes it. Alt+В opens "Вид на психрометъра", and Б then delivers a `MenuEvent` carrying `NonAspiratedCommand`. For sizing, a test should show that resizing the main window re-places the controls and that the window refuses an inner size below the minimum.